Single-precision values do not yet have tests showing they are written as the shortest plain decimal that reads back to the same float, with no exponent and no widening noise. Tiny, huge and boundary values need this, so stored text stays readable and the exact value survives a round trip.

The array literal tests already pin the double path: 1e-7 comes out as "0.0000001" and 123456.789 keeps its digits. Nothing pins how a float32 is written. A float widened to double probably gains spurious digits, since 0.0015f as a double is not 0.0015, and very large or very small magnitudes could fall back to exponent notation. I want FormatFloat32 with the plain-decimal flag set to give the shortest digits that identify the float, laid out in positional form.

The test should check exact strings and also decode each string through ValueCodec<float>::Decode, asserting the result equals the original float. That proves shortest is not lossy. The cases cover zero ("0", not "0.0"), a negative value, an exact binary fraction, 1e21f (expanded to its full integer digits), 16777216 (2^24), and the smallest normal float (a long run of leading zeros). One FormatFloat64 case, 2.5e-10, confirms the double side uses the same positional layout.